Several files each carry their own private copy of the same text helpers: a control-character check, and in some places UTF-8 validation, lossy decoding and Unicode whitespace trimming. The copies differ only slightly. This file's bootstrap validation is one of the places with its own control-character check. These helpers should live in one shared place so every caller applies identical rules and a fix only needs to be made once.

In this file, `has_control_character` lives in an anonymous namespace. It rejects any byte below 0x20 or equal to 0x7F, plus the two-byte sequences C2 80 through C2 9F, which are the C1 controls. `fields_valid` uses it on `managed_outbound_tag`. The probe code has a near-identical copy, with the same byte logic and only the comments and variable names differing. Other files keep their own UTF-8 decoders, validators and whitespace trimmers that repeat each other too. I plan to move all of these into a common base text header. Here that means including it and calling `base::has_control_character`.

The shared version has to keep the exact byte semantics of these copies. One case matters: a lone 0xC2 at the end of the string is not flagged, because of the `i + 1 < text.size()` guard, and the tag check must not become stricter or looser. The other bounds in `fields_valid` stay as they are: the tag is at most 128 bytes, the region at most 64, and the grant at most 16384. I also need to check the other call sites, since they must pick up the new header.

Tests for the shared helper should pin down four things. Tab, newline and DEL are caught. C2 80 and C2 9F are caught, but C2 A0 is not. Plain UTF-8 such as multi-byte letters passes. A trailing lone C2 is not reported. A bootstrap test should confirm that a tag containing a control character still fails validation.